The third-class design analysis runs its first and second stages as separate steps. Each stage finds its intermediate files separately, by looking in the current directory. The second stage should read exactly the files the first stage wrote. The dialog path should be able to choose where these files live, so that a change of working directory between stages cannot split them.

Today AdjustmentMethodDialog calls AdjustWithMessages and then, on ResultDesignStage (98), calls RunDesignSecondStage. Neither call says where the design matrix and ratings live. Inside the driver, WriteDesignMatrix, ReadDesignMatrix and OpenDesignRatings each work out the location on their own, so the two stages are tied together only through an implicit current directory. I want one location picked once in the dialog, with DesignFiles::InCurrentDirectory(), and passed to both stages. That way the second stage reads exactly what the first wrote.

I am not adding a global setting. Instead, AdjustmentRun takes the files and keeps them as a member. RunAdjustment and AdjustWithMessages get an optional pointer that defaults to null, where null means the current directory, so other callers such as AdjustNetwork keep compiling unchanged. RunDesignSecondStage takes a required reference because it is only valid after a first stage.

A test should check that the second stage reads from the same place the first stage wrote, with the path taken from one object rather than looked up twice. AdjustNetwork probably still chains the stages without passing files and needs a look.